Our XScreenSaver entry starts the saver with "/p", which is the preview, so the full show never runs. The path is also always shell-quoted, and XScreenSaver's settings then list our saver as not installed. The entry should run the saver with "/s" and leave the path unquoted when it needs no quoting. Users who already have an entry written by an earlier version, whether with "/p" or at the old install path, should have it brought up to date in the same place. Their selection must stay as it is, and no stale duplicates should be left behind.

Today SaverEntry always builds the label, then ShellQuote(saverPath), then " /p". SaverOfEntry only counts an entry as ours when its command splits into exactly two words, an absolute path followed by "/p". This causes two problems. "/p" is the preview, so XScreenSaver runs the wrong mode. Quoting the path also hurts, because XScreenSaver's settings take the command's first word as the program, see the quoted word and report the saver as not installed. SetDefault already removes an earlier entry for the same path before it appends the new one. It cannot recognise an entry left at a path where an earlier version installed the saver.

My plan is to write "/s" from now on and still accept "/p" in SaverOfEntry, so old entries are still ours and can be replaced. The path is quoted only when it contains something other than alphanumerics, '/', '.', '_', '-' or '+'. An empty path is never plain. A path with spaces still gets quoted, because the shell needs it, even though XScreenSaver's settings may then mislabel it. I pass a list of former paths to SetDefault and RemoveSaverEntries so those entries go too. I considered fixing old entries only the next time the user picks the saver as default. That would leave users who never pick it again stuck on the preview. So I am adding RenewEntries. It rewrites the first matching entry in place as the entry SaverEntry makes, keeps its disabled mark and visual, drops any further duplicates, and leaves the selection pointing where it did. To change only the label and command I need the offsets where the label and the command begin, so I split CommandOfEntry into a SplitEntry that returns both.

Edge cases. A list with no matching entry must stay untouched and report no change. If the selected entry is a duplicate that gets removed, or sits after one, its index shifts, and "selected" has to follow the surviving entry. Entries with other arguments, or with a relative path, are not ours and stay as they are.

Beyond this class, the screen-saver wrapper gains a RenewScreenSaverEntries that must never create the file. The three operations share a read-edit-atomic-write helper. Callers still need a look so they can pass the former install paths. Tests should pin down several things: the "/s" output, with quoting only for non-plain paths; that "/p" entries are recognised; that renewal keeps position, "-" and visual; that duplicates are removed with the selection preserved; that text without our entries is left unchanged; and that SetDefault drops entries at former paths.